Folder and tag sync today works by rewriting a single whole library file. The merge adds only the folders and tags this device lacks, and a local record wins on the same id. Deleting or renaming a folder or tag on one device therefore never reaches the others. Entries unfiled or untagged by such a deletion are not sent either, because their dateModified stays the same. The journal needs to remember, per folder, tag and photo, what changed and what was deleted, and which entries changed here without a new date. It must stay readable by existing journals and older builds.

Today the journal's sync schema holds deleted_entries, sync_entries (remoteTag and dateModified per entry) and sync_values. The library exchange keeps only a tag and a text snapshot of the whole library in sync_values. There is nowhere to record that a particular folder or tag changed, or that it was deleted. deleteFolder and deleteTag edit entries without touching dateModified, so the sync, which keys on dateModified, never resends those entries.

I want two new tables in kSyncSchema. The first is library_versions, keyed by (kind, id), holding an integer version raised when a stored folder or tag changes. A missing row reads as version 0, and library_state.hpp explains this. The second is library_deletions, also keyed by (kind, id), with a nullable mergedInto. It remembers folders, tags and photos deleted here or elsewhere, for good. For a merged tag, mergedInto names the tag that took over its entries. Both tables are WITHOUT ROWID since the composite key is the only access path. Because kSyncSchema uses CREATE TABLE IF NOT EXISTS and runs on every opening, existing journals gain the tables automatically.

For entries I need a changedHere flag on sync_entries. A table can gain a column only by ALTER TABLE, so I generalise the existing addUnknownFieldsColumns. The new addColumn takes the table, the column and its type, and checks hasColumn first. A wrapper, addMissingColumns, adds unknownFields to folders and tags and changedHere to sync_entries. prepareJournalConnection calls that wrapper in the same transaction, right after kSyncSchema. The column type is INTEGER NOT NULL DEFAULT 0. The default matters twice: existing rows get 0 when the column is added, and a caller that inserts into sync_entries without naming changedHere still writes 0. That probably keeps older builds working on a newer file. The alternative of bumping kJournalSchemaVersion would lock older programs out, and the comment about older programs opening the file argues against it.

Elsewhere, putSyncRecord has to write changedHere. markChangedHere and isChangedHere are needed. deleteFolder and deleteTag must mark the entries they touch and record their deletion. saveFolder and saveTag must raise versions. The whole-file syncLibrary in the sync run gives way to a separate library sync, and the selectFolders and selectTags helpers gain a lookup by id.

Tests should cover several openings. A journal created before this change must open and gain both tables plus the changedHere column, with existing sync_entries rows reading 0. Opening twice must not fail on a duplicate column or table. A sync record written with changedHere must read it back. Deleting a folder must leave its former entries marked changedHere and a library_deletions row for the folder.